Today `tagdoc build` accepts any text that the programs' lenient reader can take apart, and it only checks that there is exactly one top-level element. A hand-edited text with an unquoted attribute, a bare ampersand or a comment can therefore be built into a document that the programs read differently from what its author meant, and nothing tells the author. The build should refuse such text, point to the exact line and column of the problem, and write nothing. The help text should also say what well-formed text looks like.

Right now `build` checks that the text is valid UTF-8, then runs it through `cvDomDoc::parseText` into a throwaway container. It rejects the text only if parsing throws an `AutomationError` or the container does not end up with exactly one child. The trouble is that this parser is the lenient one the programs use. It is built to get something out of sloppy input, so success only means some tree came out, not that the tree matches what the author typed. When there is an error, the `description()` it gives carries no position either, so the user has no idea where to look.

Instead I'll call the strict syntax checker in `store/tag_syntax.h`, `quill::findTagSyntaxFault`. It describes the form the programs write and returns an optional fault with `line`, `column` and `what`. I'll print the message compiler-style as source:line:column followed by the explanation, then say that nothing was written and that the user should fix the text and build again. The single top-level element rule probably moves into that checker, so I'm dropping the separate child count here. I need to confirm that the checker really reports zero or multiple top-level elements, and that it rejects leading or trailing non-whitespace. Once nothing here throws `AutomationError`, the include for `automation_error.h` can go. The usage text should list the rules: one top-level element, double-quoted attribute values, the five entities for those characters, and no comments.

Tests should check several things. Printing and then building is still byte-identical for FF FE files, so the checker must accept everything the program prints. Each rule violation should produce the expected line and column, with columns counted the way the checker counts them (bytes or code points, which I still need to check). A rejected build should leave neither OUT nor the temporary file behind.